The BMP reader accepts some damaged files, such as a wrong file-size field, bad planes, an oversized palette field, implausible resolution, or a palette index past the palette. It decodes them but says nothing about the damage. Callers want the reader to name the flaw in an accepted file, separately from a refusal, so tools can warn users. The suite test should check that each such file reports its flaw.

Right now the suite test walks every file in its table and decodes each one with bmpToImage. It checks that bmp.problem.error equals the expected refusal reason, or E::none for accepted files. Files like b/badfilesize.bmp or b/badplanes.bmp are accepted with problem none, so nothing records that the reader noticed the damage. I want a second slot, bmp.flaw, beside problem. It should hold a non-fatal error of the same enum and be printable with bmpProblemText like problem. Keeping it apart from problem means acceptance stays decided only by problem. The flaw is information on top of that.

In the test I'm adding a map from file name to the expected flaw: paletteSizeField, imageSizeMismatch, implausibleResolution for both baddens files, fileSizeMismatch, unknownHeaderSize, badPlanes and indexPastPalette. Every other file must report E::none. That pins down false positives on clean files as well. The check goes before the early continue, so refused files are covered too. Their flaw must also be none, so the reader must not leave a flaw set on the refusal path. The reader itself probably needs to record each of these conditions at the point where it tolerates them now.